When make-set builds a set from a folder of pictures alone, the set quietly keeps the shipped letters, but nothing records that. The report's letter-mode lines read like measurements of the teacher's own work. `recognize --letters` labels objects by picture file names that have nothing to do with letters. When two inputs collide, the refusal gives only object numbers, so the teacher has to hunt for the culprit. The set should say what it is made of, in a form the game can read too. Labels should fit the mode, shipped-letter lines should be explained, and the refusal should name the two files or letters.

Today these tests read a made set's names through `ObjectNamesOf` from the lab's own ObjectNames header. They build the expected report label as "7", then the letter, then the name, for every mode. For a set made from drawings that gives "7 G shape07": the file name beside a shipped letter the teacher never chose. Nothing in the output folder tells a later reader, whether the game or `recognize`, whether the pictures, the letters or both are the teacher's own. So labels cannot be chosen per mode, and the report cannot say which figures simply repeat the shipped set.

The cause is that the set carries no record of its origin. Guessing it afterwards, for example by comparing names against the shipped table or the images against the shipped images, would be fragile, and the game would need the same guess. So I want make-set to write a small credits file next to the names. It should record whose objects the set holds (pictures, letters, or both) and which font families drew them. Reading it belongs in the images library, beside the object names, so the game and the lab share one reader. The tests therefore switch to `ReadObjectNames` and `ReadSetCredits` from images/. When the credits file is missing, the reader returns the shipped credits, so older sets still load.

In the playable-set check I add `ReadSetCredits` to what must parse. The picture-mode label becomes a parameter: "7 shape07" for a drawings-only set and "7 З shape number 22" for the Cyrillic set, where both halves are the teacher's own. I anchor the search on a preceding newline and a following blank so it matches a whole label at the start of a line. The plot check still looks for the object's name followed by a colon, now taken from `ReadObjectNames`.

For the drawings-only set I pin down several things. The credits say `OwnObjects::Pictures` with an empty emoji family. The line after "Arial letters:" explains that these are the shipped letters the set keeps for letter mode. The line after the Times line says the figure is the same for every set of pictures. The line after "pictures:" is not an indented explanation, because the teacher's own pictures need none. A small `LineAfter` helper finds a line by its start, ignoring leading blanks, and returns the next one, or "" when there is none. A short `recognize --letters` run must label object 7 as "7 G" and must not mention "shape07" anywhere.

The identical-image refusals should name what collided. For pictures that means the two input paths; for letters, the two quoted letters. Since the input folder is a temporary path, I let a refusal message use "IN/" as a placeholder and substitute `Input()` before searching stderr. I update the comment on `Refusal` to say so. The letters case expects "\"А\" and \"А\" come out as the same image" after the object numbers.

Outside this test, make-set has to produce the credits file and report the per-mode explanations. Its help text should mention the new file, and the picture-folder code has to carry paths into the duplicate message. `recognize` must pick labels by mode, probably through a lab-side labelling helper. Anything else that still includes lab/ObjectNames.h needs a look.